The cash-register "resumo financeiro" (F7) needs to be printable as a receipt. Its value columns must be right-aligned like the fechamento receipt's columns. A value too wide for its column must never be truncated, so the receipt stays legible and correct.

Today the cash-closing code keeps a local helper, ColunaValor, in its own source file. It formats a Currency with FormatarMoeda and right-aligns it with AlinharDireita in a width of max(Largura, text size), so a value wider than its column makes the column grow rather than get cut. FecharCaixa uses it for its 54 + 8 label/value lines. The new summary printout, ImprimirResumoCaixa calling GerarResumoCaixa, probably needs the same behaviour. Copying the helper into a second file would let the two drift apart, so I am moving it into the shared formatting header as AlinharValor. Its doc comment states the no-truncation rule. FecharCaixa then calls the shared function.

The implementation file needs <algorithm> for std::max. The key edge case is a value longer than Largura: a test should pin that the output equals the full formatted value, unpadded. It should also pin that a shorter value is left-padded to exactly Largura.